When a window has a panel open over its view, Escape and the title bar's close skip straight past it. They run the window's quit, and anything typed in the panel can be kept or mishandled. Leaving should step back one level at a time. Escape should close the front panel as its stop picture does, and should leave the window only when no panel is open. The title bar's close should stop every open panel before quitting. A panel that refuses to close should keep the window open.

Today the window base knows only one way out: the quit picture and its command, registered through setQuitCommand or by the picture command that shows "quitter". Escape and the title bar's close both go to quit(), which runs that command while its picture can be clicked. Panels are just child widgets with their own cancel pictures, and the base has no idea they exist. So pressing Escape over an open panel quits the whole window. I want the base to hold a list of stops, each a guarded picture pointer plus its command, filled by addStopCommand; the picture command with stops set in its look will register there. A panel counts as open when its stop can be clicked, meaning it is shown and not disabled. Among several, the front one is the one stacked over the others. I derive this from live widget state rather than tracking open/close events, because panels are shown and hidden by code I don't control. QPointer covers panels deleted early.

Escape goes to stepBack: run frontStop's command, else quit. The close goes to leave: run each open stop front to back, and after each check whether its panel is still open. If one is (its stop asked and was refused), stop there and keep the window. Otherwise run quit, which may still ask its own question. Windows that require an answer keep ignoring both. Tests should use two overlapping panels to check Escape order, the close running both stops then the quit, and a refused stop keeping the window. The shared opened-window check also needs to press Escape once more for each panel the window opens with.